A heat exchanger network diagram opened in the host's grid view should let every item on it be opened by address, as any other child view is. Each item's address would be its position in the item list that `grid --json` prints, written as `CanvasConnection.200.<position>`. The addressed view should be of the item's own type: stream starts, stream ends, exchangers, heaters and stream segments each open their own view type. An address past the end of the list should fail with "reaches no view" and exit code 1. This lets scripts reach any item, not only exchangers reached by double-click.

The host view tests already drive the grid through a script, and one of them opens an exchanger's view by double-clicking it. What I want to pin down is a more general contract. Each item in the diagram is a child view under `CanvasConnection.200`, and its index is its place in the item list the grid job prints with `--json`. Tests must use the same ordering as the JSON, so that a script author can count down the printed list to find the address they need.

In the test, I don't want to hard-code positions, because they depend on layout order and on whether utility units are hidden. I plan to read them from the saved textbook case's JSON instead. A small helper walks each `{"kind":"` occurrence, counts them, and returns the first position whose head matches both kind and name. If nothing matches, it returns -1, and the test asserts against that. Segments have no useful name, so an empty name matches the first segment of that kind. This helper does string scanning much like the pinch test elsewhere does. It relies on `"name"` following `"kind"` directly in each item, which I probably should confirm against the JSON writer.

Next is a parameterised test over kinds: stream-start H1Start, stream-end C1End, exchanger E1, heater Heater, and the first stream-segment. Each case scripts `open <address>` followed by `form`, and checks that the output includes the expected `"type"`. Heaters and exchangers both map to `HENDHeatExObject`, and starts, ends and segments each have their own object type. The heater case only works if the saved case's grid actually shows its heaters. Since a new diagram now hides utility units by default, I need to check whether the textbook case's grid lists a heater named Heater, or else the position lookup will fail the ASSERT_GE. For test names I'll combine the type with the name, using "First" when the name is empty so the generated names stay valid and unique.

Last, the edge case: `CanvasConnection.200.9999` is past any realistic list. It should give exit code 1 and the message "reaches no view", not a crash and not a silent success. The host's addressing code has to resolve these indices into the diagram's item list and bounds-check them. Each resolved item must also yield the view of its own type, so the view-lookup side probably needs a look along with these tests.